The flat per-vertex face table used by the normal pass can only list every non-removed face once per corner. The selection code (vertex floods and belt walks) needs something different: live, visible faces only, each listed once per vertex. So today it builds its own vector-of-vectors for this, which means another allocation-heavy structure and duplicated bounds logic. I want the one table to support both listings, with the caller choosing, so the selection walks can share its compact storage. The normal pass must keep its per-corner behaviour. While here, the smoothing limit should use the shared two-pi constant instead of a literal.

Right now `VertexFaceTable::Build` does one thing. It skips faces with `m_isRemoved`, drops corners whose index is negative or not below `vertexCount`, and adds one entry for every remaining corner. A face that names vertex 0 twice therefore shows up twice in vertex 0's run, and an existing test depends on that for normals. It fills with counts, then a prefix sum, then a scatter that advances each start, then moves the starts back. That gives ascending face order in one flat `m_faces` array and throws `bad_alloc` if the total would overflow `uint32_t`. The selection side uses a separate `LiveFacesByVertex` that returns `std::vector<std::vector<int>>` and keeps only faces where `IsLiveAndVisible()` holds, each listed once per vertex.

What I need is a second listing rule, not a second structure. I'll add a `Listing` parameter to `Build` with two values. `kNotRemovedPerCorner` keeps the current behaviour, and `kLiveAndVisibleOnce` keeps only live, visible faces and lists a face at a vertex only at the first corner that names it. One option is to branch inside the loops on a runtime flag. Another is to copy the whole fill routine. I'd rather write the fill once as a template on `bool kOnce` in an anonymous namespace and have `Build` dispatch to one of two instantiations. The two passes (count and scatter) must agree exactly on which entries exist, so both go through the same two small lambdas: `listed` for the face filter and `entryAt` for the per-corner decision. If those ever disagreed, the scatter would overrun or leave holes. Because the template parameter is fixed, the branch drops out at compile time and the normals path costs nothing extra. The helper works on `start` and `list` references rather than the members directly, which keeps it free-standing.

For deduplication, corner k is skipped when an earlier corner j < k names the same vertex. That is quadratic in corner count, which is fine for the small polygons these faces are. Out-of-range corners return -1 before the duplicate check, so a bad index never reaches the comparison or the counts. The sorted-order guarantee still holds in both modes, since faces are scattered in index order. That matters because the belt walk runs `std::set_union` over two vertices' lists.

Callers also need to change. `UpdateNormals` passes `kNotRemovedPerCorner` explicitly. The flood and belt walk take a `const VertexFaceTable&` and read through a new `FacesOf(int)`, which returns an empty list for indices outside the table. That replaces the `IsIndex` checks and the null pointers. They index the list part-way through a scan, so `FaceIndexList` needs an `operator[]`. `LiveFacesByVertex` can then go away, though its other callers (mesh edits, probably) still need a look. I'll also change the smoothing limit to use `kestrin::kTwoPiF` from `platform/Pi.h` instead of the literal `6.2831855f`.

The test should build one face list that hits every difference at once. It needs a face naming a vertex twice, a hidden face, a removed face, and a face with a corner beyond the vertex count. Then it builds both listings over the same four vertices. In per-corner mode, the doubled vertex lists face 0 twice, the hidden face appears, and the removed face does not. In once mode, face 0 appears once and the hidden face is gone. In both modes the out-of-range corner contributes nothing.

The test should also check that `size()` equals the vertex count and that `FacesOf(-1)` and `FacesOf(4)` come back empty, since the walks now depend on that bounds behaviour instead of checking indices themselves.